Every module of the bridge still declares its functions and types at global scope, so planner, runtime, ask and settings code all share one flat namespace. Names like Config, row, esc or callProvider can clash across modules, and a reader cannot tell which module a call belongs to. Each module's code should live in its own namespace under the project's top-level namespace. Calls that cross a module boundary should say which module they reach into. The planner's tests must follow along, keep compiling, and check exactly the same behaviour as before.

Right now the planner test file includes its headers and opens an anonymous namespace at global scope. Every helper and test refers to planner functions such as callProvider, testProvider, setHostedOriginForTests and forgetAutoModels, and to FakeProvider, with no qualification. The runtime pieces it needs, Config, openLog and updateConfig, are written the same way. That works only because everything is still global.

The planner sources are moving into hisabot::planner, with the configuration and logging code in a runtime namespace. Once that happens, those bare names in the test stop resolving. I could fix that by qualifying every planner symbol in the test, or by adding a using-directive at the top. Qualifying everything would clutter nearly every assertion, since almost all of them call into the planner. A using-directive would hide which module each name comes from, and that hiding is the very thing this reorganisation is meant to end. So I'll wrap the whole file, anonymous namespace included, in hisabot::planner, the same way the production files now look. The planner names then resolve as plain unqualified lookups from inside their own namespace. Only calls that cross into another module need a prefix.

Those crossings are the runtime ones. SetUp opens the log with runtime::openLog. The configure helper calls runtime::updateConfig and resets to runtime::Config{}. Every test that builds its own configuration declares a runtime::Config, and MissingKeyIsReportedBeforeAnyRequest passes a temporary runtime::Config{} twice. Because the code sits inside hisabot::planner, writing runtime:: should find the sibling hisabot::runtime namespace without spelling out hisabot. That is probably where runtime ends up, but I should confirm it against the header. Other names the file uses, such as Res, Err, ojson, ChatMsg and the EXPECT_OK helper from testing/testutil.h, need a look to make sure they are still visible from inside the new namespace.

Some edge cases need a check. The gtest TEST and TEST_F macros are fine inside a named namespace, and the fixture class PlannerTest stays inside the anonymous namespace, so it keeps internal linkage. The kPlan constant and the kHi message list also keep internal linkage. I need the namespace braces nested in the right order: the anonymous namespace closes first, then hisabot::planner, at the end of the file. The lambda in configure captures by reference and assigns to its parameter, and that does not change. Argument-dependent lookup might quietly pick up runtime overloads for runtime::Config arguments, but the calls already target planner functions, so that's harmless.

Other code moves at the same time. The ask tests now have to reach planner::FakeProvider and runtime::loadConfig. The settings tests have to qualify ask::resultXML, ask::esc, ask::AskState and the planner test hooks. The planner's own sources now take const runtime::Config& and call runtime::apiKeyOf. If FakeProvider's definition is not yet inside hisabot::planner, the ask tests break, so its header has to move with the rest.

No behaviour should change. The test that pins this down is the existing suite itself: the request and reply shape checks, the "the API key is missing" messages, the model cache behaviour on 400 and 404, the concurrent cache test and the provider end-to-end test must all build and pass unchanged. Any symbol I forget to qualify will show up as a compile error rather than a silent difference, which makes this move fairly low risk.